The packed-row header defines `FetchedCell`, a view into the row the statement last fetched that is valid only until the next fetch. That ties it to the statement, not to stored rows. Headers that only mention it should stop dragging in the full statement header, so builds stay lighter and less tangled.

Right now this header defines `Cell`, `FetchedCell` and the packed-row type. It includes `QByteArrayView` only because `FetchedCell::bytes` is a view of Windows-1250 text left in the fetch buffer. That type describes statement state, so I'll move it next to the statement, probably into `FbStatement.h`, and drop the view include here. The alternative is to keep it in this header and have every user include it. But that keeps a fetch-lifetime type beside the owning `Cell`, and it doesn't fix the records headers that include `FbStatement.h` just to name it.

Once it moves, `CompactRecords.h` and the board records header can forward-declare `db::FetchedCell` and `db::FbStatement`. That works only if they don't need the complete types, and I still need to check that. The `.cpp` files that read the fields (`CompactRecords.cpp`, `BoardRecords.cpp`) then include `db/FbStatement.h` directly. Any other file that got `FetchedCell` or `QByteArrayView` through this header needs a look, and an unused `<limits>` elsewhere can go too. Behaviour shouldn't change. The check is that everything still builds and each touched header compiles on its own. The existing record tests should pass unchanged.